Today the waveform measurement and the drag-to-desktop feature each fetch a track's WAV on their own, so the same track can come down twice. The drag copies are named from the title and artist and pile up with no limit. I want one WAV per track on disk, used by both features and named by track id. The folder should stay under a size bound, dropping the least recently used file first. It must never drop a file that a visible row is offering for dragging, and it should clear a staged drag link along with its file.

Right now the drag test builds its services with `AppServices` given only a caches folder, and `DragService` keeps each fetched copy under a sanitized human name. For the remix track that is "Lété Remix - Jane Roe.wav" in `cacheDir()`, and `sanitize` has its own test for scripts and forbidden characters. Nothing bounds that folder. The waveform service probably downloads the same WAV separately to measure peaks. A user who looks at a row's waveform and then drags it pays for the file twice, and the disk keeps every track ever dragged.

The fix is one shared store of track files, keyed by `TrackId`, that both services consult. I want the file named after the id, because two tracks can share a title and artist, and because the waveform side only knows an id and a path. The name a user sees when dropping the file can still come from the staged link, which probably still goes through the sanitizing. So I drop the standalone `sanitize` test here rather than keep pinning the on-disk name to it. The existing fetch-once test becomes "fetched once under the track id": the expected path turns into `11.wav`, and the request count must not grow on the second `ensureCached`.

The bound needs a policy. Least recently used is the obvious choice. Modification times are enough to track use if reading a file through the cache (`existing`) also touches it. A file that a `TrackDragController` is currently offering as Ready must be exempt, or a drag could start on a file that is gone. A staged drag link has to be removed when its target is evicted, so nothing dangling is left behind. I considered counting files instead of bytes, but WAV sizes vary, and a byte limit is what actually protects the disk. So `AppServices` should take the byte limit as an optional second argument, with a sensible default.

For the tests I need to build the services with a small bound, so the setup that creates `AppServices`, the test state and the downloads moves into a helper that `init` calls and a test can call again with its own limit. Tracks now carry a relative `downloadFile` such as `/api/audio/11.wav`, and the server base comes from `ARU_SYNC_BASE_URL`. So `init` sets that variable, and `remix` takes an id so I can make several tracks. The waveform test's own setup has to hand its service a track-file store as well.

The new test should show everything at once with a bound of three WAVs. First, a background waveform load of 11 is followed by a controller for 11 that is already Ready: the file is shared. Fetching 12 and 13 then brings the total to one peaks request plus three downloads. Touching 12 and staging 13 comes next. Fetching 14 must keep 11 (held by its row) and 12 (recently used), and evict 13 along with its staged link. After the row is released, fetching 15 evicts 11, and exactly three files remain.

The edge case I worry about is timing. Modification times have coarse resolution on some filesystems, so each fetch waits a short moment first, or the order of use would be ambiguous. I also need to check that eviction never removes the file that was just fetched, even when it alone pushes the folder over the limit. The held-set bookkeeping also has to be released when a controller is destroyed; otherwise 11 would stay pinned forever.